Test-support classes mix naming styles: most methods are PascalCase (Start, Stop, Available, Stderr, Wait), while some accessors on the Xvfb display helper and other test helpers are lowercase (started, name, env, process, port). The accessors should follow the project's PascalCase method convention, so that test code reads consistently and new tests do not have to guess which style a helper uses.

The Xvfb display helper exposes started() and name() in lowercase, next to the static Available() in PascalCase. This client test fixture calls display_->started() in SetUp to assert that Xvfb came up. It also calls display_->name() twice: once to set DISPLAY for the Zorva client it launches, and once to set DISPLAY for each xdotool call. Other helpers have the same mix. The player-with-plugin wrapper has env() and process(), and the soak target has name() and port(). I am renaming them all to PascalCase rather than adding aliases. Keeping both spellings would just carry the inconsistency forward.

The rename changes no behaviour. Started() still checks that the name is non-empty, and Name() still returns the ":N" string. Every caller has to move in the same step, or the build breaks. That covers this fixture, the display-power test that skips when Xvfb is missing, the MPRIS end-to-end test, and probably soak code that reads Name() and Port(). I still need to grep for any remaining lowercase callers. env_.dir() and env_.handheldRegistry() belong to a different class, so I leave them alone here. No new test is needed. A successful compile plus the existing Xvfb-backed tests passing or skipping as before covers it.